When a change-log description is too long for its field, LogChange pops up the "Non-Fatal Error" box right away, in the middle of writing the row. Callers that log from inside a post may still be holding the database write lock at that point. The user then reads a modal box while every other writer waits. The notice about the cut description should reach the user only after the lock is released, the way a post's other boxes do. Database errors while logging should go to the caller rather than be handled inside the logger.

Right now LogChange opens the Change table and reads the size of the Description field. If the text is longer than that, it cuts the text down, stepping back one unit when the last kept character is a high surrogate. Then it calls MsgBox straight away and writes the row. The whole body sits in a try block whose catch of LqError hands the error to ErrorExit. That fits a standalone call. It goes wrong once the log row is written as part of a post under RunLockedPost, because the modal box then blocks the writer with the lock still held. The catch also hides failures that the post's own transaction needs to see, so it can abandon everything together.

I will keep the truncation exactly as it is: the same bound check, `size > 0 && description.size() > size`, and the same surrogate guard. Instead of showing the box, I will build a PostBox holding the same text, the style vbOKOnly + vbInformation and the title "Non-Fatal Error", and return it as a std::optional. It is empty when the description fits. I will drop the try/catch so LqError propagates. The code already hands back boxes like this to be shown after the lock is released, so I am reusing that type. Inventing a deferred-message queue or passing a flag in would duplicate it. The header needs lockedpost.h and <optional>, and its comment should say that the row is written in the open transaction, if there is one, and that errors are raised.

Every caller has to change. modifyRow needs to keep the returned notice and show it after RunLockedPost ends. Standalone callers need to show it themselves and catch LqError where they used to rely on ErrorExit, and I still have to check each one. The test should confirm that no box is asked for during LogChange, that a notice comes back only when the text was too long, and that its title, text and style match. It should also confirm that the stored row still holds the cut text.